Parameter names, struct members and comments in the host-exchange code mix camelCase (answerTimeout, connectTimeout, nameWidth, catalogueRow) with the snake_case used elsewhere in the project. Readers and tools see two conventions for the same things, and the header comments name parameters that don't match the project style. The host-exchange declarations and their documentation should use snake_case consistently. Behaviour must stay exactly the same.

Today HostExchange and SendAndReceive are declared with camelCase parameters, and their comments use those names plus map.catalogueRow. The FieldMap members the code reads, catalogueRow, transactionCode, establishmentIndex and requestNumber, are camelCase too, as are commandWord and TransactionDef's prefixLength, responseLayout, paramGroup and addressGroup. Local names like firstLine and the connectTimeout parameter of ConnectAddress and ConnectGroup also mix styles. Renaming only in this header would leave the comments out of step with the definitions. So I rename the declarations, their documentation, and the matching definitions together: the timeout parameters in SendAll and SendAndReceive, the connect helpers, the field-picking code in the request reader, and the worker that checks and forwards requests.

This is purely a rename, so nothing semantic moves. The clamp of answer_timeout to between 1 and kLongestAnswerWait stays as it is. So does the INT_MAX guard when converting to milliseconds, and the order of taking the message counter after packing. Because the struct members change name, every user of FieldMap and TransactionDef has to follow, or the build breaks. I still need to check the rest of the project, such as tests, catalogue definitions and the parser's other callers, for leftover old spellings. Keeping the old names as aliases isn't worth it; one consistent name is the point. No new test logic is needed. The existing exchange and timeout tests should compile unchanged apart from member names, and should pass with identical results.